Importing a large scene holds every collected mesh until collection finishes, and only then can anything be written out. Writing should start while the scene is still being built. Each mesh should go to the writer as soon as it and every mesh before it are collected, in scene order and one at a time. A writer failure should fail the collection without throwing into the plug-in.

Right now SceneCollector collects meshes as the plug-in adds nodes, either inline or on a second thread once the scene's corner count crosses the sharing threshold. It only hands back the whole ExportScene from Finish. Meshes can complete out of order across the two threads, so a consumer can't just take them as each Collect returns. I'll give the constructor an optional MeshStream pointer, defaulting to null so existing callers are untouched. I'll keep a vector with one entry per mesh in scene order, holding its pointer and a complete flag, filled in Add under the existing lock, and each Task will carry its index. After Collect marks its mesh complete, Deliver walks forward from a delivered count and hands over each mesh in turn until it reaches one that is not yet complete. A separate delivering mutex makes sure only one thread is inside Take at a time, and the main lock is never held while Take runs. The deque keeps element addresses stable, so those pointers stay valid.

If Take throws, the exception is stored as the collection's failure and delivery stops, which follows how other errors are kept out of the plug-in. Finish needs one more Deliver after the join, because the worker may have completed the last meshes when no later call came. The import path passes options.stream through, and the load observer tells the stream how many meshes to expect. Tests should pin down that each mesh is handed on exactly once, in order, complete, never overlapped, and with its arrays unchanged. A failing stream should surface its own message from Finish.